When a fit is solved in 113 bits and its rows' sds lie very far apart, the bound on each H's solver error is too loose. Its inversion and QR terms grow with the largest variance times the heaviest column times the step. From about 1e14 between the sds, that bound passes H's written decimals even though the solve itself lands on H almost exactly. The fit then refuses digits it has actually earned.

For a 113-bit solve that the current bound refuses, H's bounds, and sigfit's with them, should be tight enough to keep the digits the solve really holds. Every bound must still be a true bound.

Today `enthalpyparts` forms the step e = C g with `factorinverse` (or `factorinversefine` after a quad solve). It then builds `hsolver[j]` as |e| plus the rounding, t3, QR, cshift, cdg and twice `residualreach` terms. Several of these scale with qrpart, `f.s[j]` and `f.a[j]`, so they carry the size of C and of the heaviest column. With sds of 1e-9 beside ones of 1e14, a tight row's g of some 1e2 meets variances near 1e28. Those terms then dwarf the step itself, and `digittest` in `solveheld` reports a shortfall caused by the solver even when H is right to its last bit.

The way out is to take the residual beyond the first step. Let s = r - A e, with e as summed in `stepq`. Then H* = H + e + C A^T s holds exactly, whatever e is. The second step C A^T s is the first step's error, so a bound built on it has terms that shrink with that error rather than with the first step. For this to work, s and A^T s must be summed carefully. For each row I accumulate y - x^T H - x^T e with `twoproduct`/`twosum` into a high part and a low part. I divide by sd twice, and accumulate x·tr into paired quad columns `sh`/`sl`. Alongside, I bound the per-column sum error `ds` and the reach of s's rounding, `sreach = s[j]·|ds|`, so the rounding passes through C A^T within sqrt(C_jj)|ds|. Then `factorinversefine` on `sh`/`sl` gives the second step in `stepq`.

There are other options. I could rerun the solve at higher precision or refine H once more, but that fixes H, and H is already right. What is wrong is the bound. I could also try to sharpen the first-order terms analytically, but they are sized correctly for a step that large. A second step reuses the existing machinery. So I split the body of `enthalpyparts` into `stepparts`, which takes `fine`, the dg array, the reach array and a `corrected` flag. `enthalpyparts` keeps its old behaviour by passing `dgfine`/`dg` and `residualreach` with corrected false. When corrected, `e[k]` becomes the whole step, `firststep + stepq`, summed in quad and read in 80 bits, with 2u|e| added for that read. `secondstep` passes `ds` and `sreach` instead.

sigfit's bound depends on the solver part, so `secondstep` reruns `sigfitparts`. That needs the rows' own squares, which I now store in `f.ownsquares` from `rowparts`. `firststep` has to be copied out of `stepq` before the second inversion overwrites it. The new vectors are sized to `factorstride` on first use. A `tightened` flag keeps the second step from running twice, and `estimatebounds` resets it so a new fit starts from the cheap bounds.

`tightenbounds` returns false where there is nothing to tighten, either because no bounds are known or because the solve was not in quad. In `solveheld` only a fit with `s.any && s.bysolver` pays for it, followed by a second `digittest`. The cost is one more pass over the rows and one more inversion, so keeping it off the common path matters. The header gains the new fields and the declaration.

For tests, the sweep helper should, after the first-bound checks, call `tightenbounds`. Where it succeeds, it should check that H and sigfit still lie within the second-step bounds against the exact reference. That makes the tighter bound shown to still be a bound. The calorimetry/oxide case should extend its F values to 1e14 and 1e16 and carry per-case expected decimals (two at 3e13 and 1e14, three elsewhere), pinning that digits come back where the solve earns them.